The signing and validation benchmarks only measure layout 1.00 manifests. Layout 3.00 road manifests are heavier documents: they carry infANTT, insurance, a predominant product and a QR code. Their cost is not tracked today, so a regression in signing or schema-validating them would go unnoticed. The contingency QR code's raw signature of the 44-character access key is also not tracked. We want benchmarks for both, so that 3.00 stays within about 1.2x of the 1.00 figures.

Today the benchmark file signs and validates a 1.00 sample (BM_AssinarEValidar) with kSchemas and Cert(). I want a 3.00 counterpart that reuses the same loop. The source document is the full road golden, mdfe300_rodoviario_completo.xml, under tests/mdfe/golden. The golden already carries a sample signature, so I can't feed it straight to vk::Assinar. I'll cut it at the first "<Signature" and close it with "</MDFe>", which keeps infMDFeSupl and leaves a fresh signature each iteration. I load it once into a function-local static, so file I/O happens only in the first timed iteration. I throw on validation failure so a broken schema path can't masquerade as a fast run. Recording the signed size as a "bytes" counter makes the result comparable with the 1.00 case.

I also need a separate microsecond-scale benchmark for vk::AssinarRSASHA1 over a fixed 44-digit key. The QR code signature is a tiny raw RSA-SHA1, and folding it into the millisecond benchmark would hide it. Two things still need a look. kSchemas has to contain the 3.00 schemas, which is probably the case since Valida picks by version. The golden also has to contain a "<Signature" element, because if find returns npos the substring just keeps the whole document before "</MDFe>" is appended.